A sawtooth with a negative phase is already kept within its amplitude, but nothing checks that the samples which never needed correcting still come out exactly as the plain formula gives them. Those values should be bit-for-bit unchanged so that existing output does not drift.

With a negative phase, the offset is negative. So std::fmod(i + offset, period) can return a negative remainder, here at least for i = 0. The existing NegativePhaseStaysWithinTheAmplitude test only guarantees that every sample lands inside the amplitude. It says nothing about how the generator gets there. If the implementation always folds the remainder into the period, the result is mathematically the same wherever the plain formula is already in range. In floating point, though, it can differ in the last bits. I want the correction to touch only the samples that actually leave the range.

I'm writing a test with n = 7, amplitude 1, phase −0.5 and 1.5 periods, so the period is not an integer and the offset is fractional. It recomputes the unfolded shape: rising over the first half period, then rising again from −amplitude. It compares with EXPECT_EQ, not a tolerance, but only at indices where that exact value has magnitude at most the amplitude. Out-of-range indices are skipped, because the other test already covers them. I still need to look at the generator to see whether it currently folds unconditionally.